Some XMLTV sources publish programme times that are off by a fixed number of hours, and today nothing lets the user correct this per source. Each source in UserSettings.dat (section XMLTV, SOURCE1, SOURCE2, …) should be able to carry its own time correction, in whole or half hours within a day either way, written beside it as SOURCE1_OFFSET=+8. The correction should be left out when there is none, and files that were hand-written or broken should read safely. A correction must stay with its source when the list is reordered or a source is removed.

Right now ListingsSources only knows the ordered list. The store method rewrites SOURCE1 up to the larger of the old and new counts, giving an empty value to each slot past the new list. A source's slot number is its position, so a per-source setting kept under a numbered key would end up on the wrong source after a move or removal unless the code handles this. I add a parallel key, SOURCE<n>_OFFSET, written next to its SOURCE<n>. There is a new store overload that takes the offsets in minutes. The old store(sources) keeps its signature and carries corrections forward: it reads the current list and offsets and looks up each incoming source by indexOf. Callers that only reorder or drop sources, like the dialog or the updater test, then keep every source's correction without changes. A duplicate source would take the correction of the first match, which I accept.

When writing, I only emit an offset entry if the correction is non-zero or a value already sits under that key. That way a file that never had corrections gets no new keys, and a stale correction on a slot that is now empty, or now carries no correction, is overwritten with an empty value. For the value I format hours with a sign: whole hours as a plain integer, half hours with one decimal, so -330 minutes becomes "-5.5". Zero gives an empty string. I keep the text in hours because that is what a person editing the file by hand would write.

Parsing has to be forgiving. offsetFrom trims the text and uses toDouble. It accepts a bare "8" as well as "+8". It rejects anything that is not a whole number of half hours, and anything whose absolute value in minutes exceeds MaxOffsetMinutes, one day. Any of these cases gives 0, never an error. offsets() returns one value per entry of list(), and offsetOf gives 0 for a source that is not in the list. offsetText and offsetFrom are static, so the dialog and tests can use them directly.

Beyond this file, the header comment needs to describe the new keys. The sources dialog needs a correction field that follows the selection. The updater should read offsetOf at import and shift that source's times. Tests should pin down several things: corrections follow their sources through moves and removals; the file text holds "SOURCE1_OFFSET=-8" and no stray positive key; and a table of texts ("+8", "8", "-5.5", "+5.75", "+25", "eight", empty) maps to the expected minutes, with offsetText round-tripping the non-zero ones.